A small progressive JPEG can keep the image loader busy for hours. The file repeats scans: some refine coefficients that were never coded, some repeat a pass already made. libjpeg only warns about such scans and decodes them anyway. Each scan is a full pass over every block of the picture, however few bytes it takes in the file, so a tiny file can cost a very large amount of CPU. Loading should fail quickly on a JPEG whose scans do not follow on from the earlier ones, and on one with far more scans than any real encoder writes. Ordinary progressive files must still load.

Today jpegEmitMessage treats only two warnings as fatal, JWRN_JPEG_EOF and JWRN_HIT_MARKER, because otherwise the library fills missing rows with grey and reports success. Every other negative-level warning is formatted and sent to the debug log, and decoding carries on. That includes JWRN_BOGUS_PROGRESSION, which the library raises for a scan that refines what was never coded or repeats a pass. So a file built from such repeats is decoded to the end, one full pass over the blocks per scan. The memory cap on the decompressor, max_memory_to_use set from Image::kMaxBytes, does nothing here, because the cost is time, not memory.

There are two separate holes. The first is easy: add JWRN_BOGUS_PROGRESSION to the fatal set, so it fails through jpegFail the same way as the other two. That alone is not enough. A first AC scan at full precision, coefficients 1 to 63 with Al 0, is allowed again and again by the progression rules, so a file can contain thousands of legal scans. For that case I cap the scan count. libjpeg calls its progress monitor between scans, among other times. I give JpegReader a jpeg_progress_mgr whose callback reads input_scan_number. If it is above a new Image::kMaxJpegScans, set to 100, the callback logs "libjpeg error: more than 100 scans" and longjmps to the error manager's jump buffer. The callback ignores calls made for a compressor. The progress pointer has to be set after jpeg_create_decompress, because create clears the struct. The longjmp lands in whichever phase function set the jump, the same as the error path already does. Encoders write a dozen or so scans, so 100 leaves plenty of room. The monitor might fire a little after the 100th scan starts, but that only adds a bounded amount of work.

The header comment on Image should describe the scan limit beside the memory limit, and the comment above jpegEmitMessage should explain why bogus progression is now fatal.

Tests should check three things. A flat progressive file from the test encoder still loads. The same file with its last refinement scan given twice fails, and the last log line contains "libjpeg error: Inconsistent progression". A file padded with repeated full AC first scans to 10000 scans fails with exactly the scan-cap message. Building those files needs a few helpers that split a JPEG into marker segments and splice scans in before the EOI marker.